The test file for the contour-interpolation program mixes languages in the names of its own helpers, while the test names and comments are in English. A reader has to translate a fixture, a helper list of expected outputs, a folder constant, a suffix check, a CPU-time probe and a check on previous results before the tests read clearly. I want the file's own helpers named in English, matching the surrounding comments and the English names being used in the program sources. Nothing the tests check may change: the same outputs, messages and exit statuses must still be pinned down.

Today the file defines several helpers with Spanish names. There is a list of the six result files, `SALIDAS`, and a folder prefix, `ZONA`. A builder, `dos_curvas`, makes the 3 by 5 image with contour 100 on the left and 200 on the right. A fixture struct, `Zona`, sets up the folder and checks afterwards, through `anteriores_intactos(restos)`, that the six previous results are byte for byte intact and that only hidden temporaries remain after a SIGKILL. There is also a suffix helper, `termina_con`, and a probe, `tiempo_cpu`, that reads `/proc/<pid>/stat`. Each test that loops over cases declares a local `Caso` struct and a `casos` vector. The comments and the TEST names are already English, so the code speaks one language and its prose another. The program sources are having their French and Spanish locals renamed too, for example `niveaux` becoming `report` and `numero` becoming `slot`.

I'll rename only what this file defines. The names become `OUTPUTS`, `FOLDER`, `two_contours`, `Zone`, `previous_results_intact(leftovers)`, `ends_with`, `Case`/`cases`, and the local `temporal` becomes `temporary`. For the CPU probe I prefer `cpu_ticks` over a literal translation. Its comment says it returns clock ticks, and the loop compares the value with 5 under a comment that reads "50 ms of CPU". A name carrying the unit makes that comparison easier to read. The comment on the check of previous results mentions the parameter by name in backquotes, so it has to follow the rename.

There are things I deliberately leave alone. The `prueba` namespace and its helpers (`Carpeta`, `Resultado`, `escribe`, `lee`, `celdas`, `ejecuta`) probably live in a shared test support file that other tests use. Renaming them here would not compile, and renaming them everywhere is a separate job. The fixture keeps its `carpeta` member and `archivo` method for the same reason, since they sit close to that shared code. The test suite names (`Interrupciones`, `Enlaces`, `Datos`, `Avisos`) also stay, because anyone filtering runs by suite name would be broken by a change. Local variables such as `orden`, `estado`, `nombre` and `contenido` could go too, but I'll keep the scope to the named helpers and types so the edit stays easy to check.

Every string literal must stay exactly as it is. The fixture writes "anterior " plus the file name into each result, and the checks compare against that same text. The expected messages ("No such File", "es el mismo archivo que la imagen de entrada", "no tiene ninguna altitud", the "Aviso:" lines, "Numero de lineas") are the program's own output. Translating any of them would make the tests assert something the program never prints. The default descriptor "3 5 4 0 0 7\n" and the byte-order-mark variant also stay untouched.

A few spots need care. `two_contours()` is both the default argument of the `Zone` constructor and an explicit argument elsewhere, and every use has to change together. The suffix helper has a parameter named `final`. That is legal as an identifier in C++, and I'll leave it rather than widen the edit. In the directory scan, the name lookup against `OUTPUTS` appears three times in one `std::find` call, and all three must be renamed.

No new test is needed, since behaviour does not change. What pins this down is that the whole file builds and every existing case passes as before. That includes the signal loop expecting `WTERMSIG` to match the sent signal, the link cases expecting exit status 1 with the input untouched, the FIFO and folder cases, and the table of warnings. I'll also grep the file to confirm no old helper name survives in a comment.